The widget benchmarks each carry their own identical start-up routine: offscreen platform, a throwaway home so the study window's settings stay away from the user's, a message handler that answers the missing-phrase-tree complaint at once, the C numeric locale, and the benchmark run. The database benchmarks likewise repeat the same few lines to point the data and config folders at a temporary directory. Keeping these copies in step by hand invites drift. I want this setup written once and shared, with every benchmark behaving as it does now.

Today this file and at least one other widget benchmark end with the same main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir, builds the QApplication, and installs a NoBoxes IMessages that answers Ok to everything. It then sets LC_NUMERIC to "C" and runs Google Benchmark. NoBoxes and its includes (Messages.h, QTemporaryDir, clocale) exist only to serve that main, so a change to any of it has to be made in several places.

I'll drop main, NoBoxes and those includes from both widget benchmark files and let them link against one shared main that keeps every step in the same order. The environment has to be set before QApplication exists, and the temporary directory has to outlive the benchmark run. The build files need a look so both targets pick up the shared main. For the database benchmarks, the repeated QTemporaryDir plus two setenv calls become a small bench helper object that owns the folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor. Callers that use the path, like the archive restore benchmark, can still reach it. Separately, the study-opening error path can ask the database interface for studyFilePath directly instead of dynamic_cast-ing to the raw-file database.

One catch: that helper covers only two variables, while the widget main also redirects HOME and XDG_CACHE_HOME. So the shared main must keep all four and not just reuse the helper. A check should confirm that the widget benchmarks still run headless, never block on a message box, parse numbers with the C locale, and leave the user's settings untouched.